The level and week loaders read whole numbers from the settings files by taking the stored float and casting it to int. A corrupt or hand-edited file with a value like NaN, infinity or a huge number gives an undefined result. A count such as the number of stages, levels in a stage or weeks can run a loader loop for billions of passes. These reads should instead fail with a clear data error that names the key and the file. Counts should also have a sane upper bound, so bad data is reported instead of hanging or misbehaving.

Right now this file has a small local helper, intKey, that calls GetTSCNumber and casts the float to int. Every integer the level sequencer reads goes through it: levels::maxStages, each stage's maxLevels and id, the week count and each week's stageId, week and stars, the five goals checked in checkDay, and the time and goals loaded in pobierzDaneLevelu. Casting a float that is not finite, or that does not fit an int, is undefined behaviour. Nothing stops that value from becoming a loop bound in wczytajUstawienia. The existing guard only catches maxStages <= 0. Week and level counts have no guard at all.

The upgrade and award loaders, the taxi manager and the cab definitions have the same local pattern. So I want the fix in the TSC reader itself, not repeated in each file. The reader gets two entry points. GetTSCInt truncates toward zero and raises DataError naming the key and file when the value is not finite or out of int range. GetTSCCount does the same and also raises above a caller-given limit. A plain range check is not enough for counts: a value like two billion fits in an int but still drives a loader loop far past any real data. So every count read gets an explicit ceiling.

In this file I drop intKey entirely and call the reader functions directly. Plain values (ids, stageId, week, stars, time, goals) go through GetTSCInt, with the index argument for goals. Counts go through GetTSCCount, and I give each one a limit. maxStages and each stage's maxLevels get 1000, and the week count gets 10000, since weeks span all stages. A stage's maxLevels is summed into the total maxLevels, so capping it also keeps that sum bounded. The upgrade and award loaders keep their intKey wrappers but route them through GetTSCInt. The taxi manager and the cab definitions call GetTSCInt directly. The upgrade, award and cab-model counts get their own limits.

A few edge cases need care. A missing key still reads as 0 with the existing "does not exist" message. It does not throw, because the check is about the value, not about presence. The maxStages <= 0 error stays. A negative week or level count is not caught by the limit, which only bounds from above. A negative count just makes its loop not run, and the maxStages guard covers the one count where zero matters. Truncation toward zero matches what the cast did for in-range values, so normal data loads exactly as before.

Tests should pin these down. A NaN or infinite value for a goal or id raises DataError, and the message contains both the key and the file. A maxStages of 1001, or a week count of 10001, raises, while the limit value itself loads. A fractional value like 3.9 reads as 3 and -3.9 as -3. A maxStages of 0 still produces the existing "lists no stages" error. Valid files load exactly as they do now.